Stack views in a loaded layout are not wired up. The "StackView" row of the wiring table matches nothing, so a stack view gets no delegate. The dialog callback never hears when views are detached from or reattached to it. Nothing wires its arranged views either, so controls inside a stack view lose their targets and delegates. Neither a stack view nor a grid view picks up its tag. Stack views should report their detach and reattach events to the callback, their contents should be wired like any container's, and both kinds of view should take their tags.

Today the wiring table has `matchingNothing("StackView")`. The comment above the table lists the stack view as something a later element brings: "its delegate before it is descended into". So a stack view is passed over by the table, and its subviews are never reached through it. In `wireTag`, the chain of `as<>` casts stops at `platform::SplitView`. A stack view or grid view carrying a numeric tag therefore never has `setTag` called on it. The fix is to make the stack view row real and to extend the tag chain.

I model the new row on `wireSplitView`, which is the closest sibling. The handler casts the view to `platform::StackView`. It sets `CUI_StackViewDelegate::shared()` only when `delegate()` is null, then calls `WireViews` with `Additions::wndTag(view)` and `view.self()->as<View>()` so the attached views are wired. I keep an existing delegate rather than replace it, unlike the editable text view. A stack view that someone has already given a delegate should keep it; only a bare one should report to the shared delegate. The events that delegate sends, `StackViewEvent::DidReattachViews` and `WillDetachViews`, live elsewhere. The list of views is the event's object, so nothing here has to package anything. I also remove the stack view clause from the table comment, since the row now does the work.

Grid views only gain tag support here, and no wiring row. For tags, I add two `else if` branches after the split view branch. One covers `platform::StackView`, the other `platform::GridView`, which needs its header included. The order matters only if one class could cast to several of these types. I should check whether StackView or GridView could also cast to a type earlier in the chain, which would make that earlier branch win. The header for `CUI_StackViewDelegate` must exist, and `shared()` must return something `setDelegate` accepts. That still needs a look.

Tests should cover three things. First, a stack view with no delegate ends up with the shared one, while a stack view with its own delegate keeps it. Second, a control nested in a stack view gets its target and action, which proves the descent. Third, tagged stack and grid views report their tag number after `wireTag`. It is also worth checking that detaching views makes the callback receive `WillDetachViews` with the view list as its object.